Reading a results file today always goes through every record, even when only the newest few are wanted, so a long history costs more and more to load. The answer history already limits itself to its newest records, and results should do the same. Separately, the record-file helpers will open whatever sits at the path without checking that it is an ordinary file. They should refuse anything that is not a regular file and report why, for reading as well as for appending.

The answer-record reader limits itself to its newest records with its own arithmetic. It takes wholeRecordsAhead minus mostRecords and, when that is positive, seeks past the older records. A partial record at the end does not shift which records count as newest. The results reader has to do the same. Rather than copy that logic a second time, I am moving it into the record-file header as skipToNewestRecords. It returns false only when the seek fails. A sequential device has no known end, so wholeRecordsAhead gives 0 and the device stays where it is. Both readers then call the helper and give up when it returns false. The results functions gain a mostRecords parameter, the vector version reserves at most that many slots, and callers of the results functions probably need a look.

readRecordFile and appendUnderLock now open through openRegularFile, which refuses a path that is not a regular file and reports the cause. Their comments should say that, and should say that errno, as write leaves it, gives the reason an append failed. Tests should pin down four things: a file with more records than the limit yields only the last ones, a trailing partial record does not change which records are newest, a sequential device is left unskipped, and a directory at the path throws instead of being read.